Today the library can only ask the board for one reading at a time, so any program that needs inputs sampled at a steady rate has to poll. That is slow, and the timing jitters with the host. I want to be able to have the board sample chosen analog and digital inputs on its own timer and send the samples continuously. The program should be able to read them in batches, with damaged, missing or unread samples counted and never passed off as values. While this runs, ordinary requests must refuse clearly instead of mixing their answers into the stream. Starting, reading and stopping go through ab_stream_start, ab_stream_read and ab_stream_stop.

The board record in this header holds the exchange, the restart deadline, the sketch identity and the tag counter, but no stream state. Requests run under the request lock. The helper that sends a command and reads lines until one is accepted, ask, lives privately in the start-up source and always waits question_limit_ms. The check that a request may proceed, ready, is private to the request source as well. It checks only for closing and that the port is open and the board has started. A stream needs three things the code lacks: state on the board, a way for the stream code to send its start and stop commands and wait for the answer, and a way for every other request to refuse while a stream owns the line.

I give ab_board a shared_ptr to the running stream. Readers of samples can then hold it without taking the request lock, and an empty pointer means no stream. ready moves out of the anonymous namespace and is declared here. It gains the check that returns AB_STREAMING while board.stream is set, so every existing request refuses without each one being changed. ask moves into this header as a template with an explicit limit_ms, so the stream's start and stop can use their own timeouts. The two existing callers in the start-up code now pass question_limit_ms. Rewriting the exchange loop in the stream code would duplicate it, so I move ask instead. I also declare stream_start, stream_read, stream_stop and stream_masks_valid. The API layer checks the masks before it takes the board, so that check has to be a separate function.

Tests should pin down several things. Masks outside analog 0–5 or digital 0–3 give AB_BAD_CHANNEL. Empty masks and an interval of zero or less give AB_BAD_VALUE. A read or scan during a stream gives AB_STREAMING. Identify and the rate change still work with the explicit limit. After a stop, late frames never reach a later request.